A salvage run can leave its temporary work folder behind when the user interrupts it. A small damaged workbook whose entries overlap can make a run read and write far more than the file's size would justify, up to the fixed 4 GiB total. Entry names containing characters that spreadsheet readers refuse in part names make the rebuilt package unopenable. When a run stops at a bound or changes a name, nothing tells the user. The salvage should clean up on interrupt, keep its work in proportion to the source's size, produce valid part names, and report what it changed or left out.

Today the constructor creates a private run folder with mkdtemp, and only the destructor deletes it. If the process is interrupted in the middle of a run, the destructor never runs and the folder with its partial parts stays in the temp location. I want the folder registered with an interrupt cleanup facility as soon as it exists, and unregistered only after DeleteFolderTree has run, so the folder is covered for the whole time it is on disk. The run also has to notice a stop request on its own. I plan to check StopRequested in three places: before each entry in ExtractAll, inside the InflateRange loop after the end-of-stream check, and once after ScanFile in Salvage. On a stop, Salvage drops m_pSourceReuse, deletes the work files and returns false instead of building a package from half the parts.

The write bounds are absolute. RemainingBytes and ExtractAll compare m_nBytesWritten with m_nMaxTotalBytes, so a tiny file is allowed the same 4 GiB as a huge one. Nothing bounds reading either. Many local headers can point into the same compressed data, and each one is read and inflated again. The spill budget only limits how far a stream is followed past a signature. I could lower the absolute cap, but that would hurt large genuine workbooks, so I want bounds relative to the source instead. The write bound becomes the smaller of m_nMaxTotalBytes and m_nRelativeFloor plus m_nWrittenPerSourceByte times the size. I store it in m_stats.m_nTotalBound so RemainingBytes, ExtractAll and the notice all use the same figure. There is also a separate read budget of the floor plus m_nReadPerSourceByte per source byte. The multiplication and the addition saturate at UINT64_MAX, and the divisor is clamped to at least 1 so a per-byte value of zero cannot divide by zero.

The read budget is charged wherever entry data is read. For stored entries, the copy lambda subtracts what it copied, and the length is clipped to the remaining budget, which sets m_bReadBoundReached. For deflated entries, I compute a read end from the budget and clip both the soft and the hard end to it. Afterwards I charge a new m_nRead from CRawInflate, which counts every byte pulled from the file, not just m_nConsumed. The work to bound is the reading itself, including the stray bytes read past the stream's end. Every subtraction uses min with the remaining budget so it cannot wrap. ExtractAll stops with the flag set once the budget reaches zero.

For names, readers refuse a package if any part name contains <, >, ", | or ?. After NormalizeEntryName accepts a name, I percent-encode those characters, count the entry in m_nRenamedParts, and record a notice with both spellings. Renamed folder entries go through the same path, since the check runs before the folder branch.

The notices go into a list capped at kMaxNotices. Anything past the cap only bumps a counter, which GetNotices turns into one "more entries were renamed" line. After that come one message for each bound reached: write, read, spill and scan. ReachedABound gives callers a single test. Both the list and the counter are reset at the start of each Salvage. The header fields and m_nRead in CRawInflate go along with this. Whatever shows results to the user, and wherever the interrupt handler is installed, still needs a look so the notices are actually shown.

Tests should pin down the following. ValidPartName maps "a?b" to "a%3Fb" and leaves other names untouched. More than twenty renames produce exactly twenty notices plus the count line. For a small file, m_nTotalBound equals the floor plus 200 bytes per source byte. A file with many headers pointing at the same large stored or deflated data sets m_bReadBoundReached and stops extracting. A stop request makes Salvage return false with the work files gone.